Adding a large folder, or a deep tree of folders, gives no sign of progress and cannot be stopped. The user waits with no idea how far along it is, and the only way out is to kill the program. I want each file and folder to be reported as it is reached, so a progress display can show it. The user should be able to stop the add part way. Rows already added must stay, nothing more should be read, and the next add should start afresh. A stop has to work quickly even in a tree with many folders and few files.

Today `FileAdder::AddFiles` resets its counters and then walks every given path to the end. `AddFolder` keeps calling `readdir` until the folder is exhausted and recurses into each subfolder. There is no point at which anything outside can look in or say "enough." The only early exit is the `stop_` flag, and that belongs to the growth limit, not to the user.

My plan is one check, `Reach`, which runs just before a file is taken in and just before a subfolder is entered. It hands the name to an optional progress sink and records a refusal as a cancelled state. The folder loop and the loop over paths both test that state, so the walk unwinds by returning rather than continuing. I don't want to unwind with an exception. `AddFiles` already catches exceptions per path and turns them into the "の読み込みに失敗" warning, so a stop would look like an unreadable folder. Returning also keeps the rows added so far. The step counter counts only files, and the total is always -1 because the size of a tree isn't known in advance. Folders are reported too, with their trailing '/', so a deep tree with few files can still be stopped promptly. `Finish` should be called once per `AddFiles`, stopped or not.

The edge cases are these. The file that is refused must not get a row. Paths listed after the stopping one must not be looked at. The cancelled state and step count must reset at the start of the next `AddFiles`. On that next call, files already listed are skipped through the existing path index, so re-adding the folder should add only the rest. Elsewhere, the main window's add and probably the command line need to pass a sink and show the stopped state, and that still needs wiring.

The tests use a sink that answers true for its first N steps and false after that, recording every step. In the flat case, a folder of ten files plus a later file with N=4 should give 4 rows. There should be exactly five steps, with done values 0 to 4 and total -1, and one `Finish`. `readdir` order is not fixed, so the check matches names against the rows' path cells instead of expecting particular names, and checks that the fifth name is not listed. After that, a fresh sink should add the later file (1), then the remaining six of the folder, for 11 rows. In the deep case, 20 single-file subtrees with N=1 should add nothing and give exactly two steps, the first of them a folder name.